The sample-conversion header mixes two jobs. It holds float/integer sample conversions, and it also holds header-value helpers that turn a double into a frequency or rate. Those helpers wrap general numeric truncation. Callers should reach a single general clamping conversion instead, so the header keeps only sample conversion and callers stop depending on it for numeric clamping.

Right now the file feeding thread includes sampledata/sampleconvert.h only to call rate_to_hz on opt->sampleRate. That function truncates a double toward zero into a uint64_t using truncateToInteger, so negatives and NaN give 0, and then it caps the result at hi, which defaults to UINT64_MAX. clamp_to_int64 does the same for signed values. Both are thin wrappers around base/numbers.h. They sit in a header whose real subject is sample formats, so every caller that only needs a rate drags in the sample code.

I'm moving the callers to clampToInteger<T> from base/numbers.h. Here that means clampToInteger<uint64_t>(opt->sampleRate) with the default bounds. The block file reader passes explicit bounds of 0 and UINT32_MAX, where it used to pass a hi of UINT32_MAX. Once nothing uses the wrappers, I delete them and sampleconvert.h stops including numbers.h. Tests should pin down that NaN and negative rates give 0, that fractions truncate, and that the UINT32_MAX cap still applies in the reader.